The main-window screenshots show the group tree collapsed and no projector picked, so the pictures do not show what the window looks like in real use. Each screenshot should show every group open, all projectors listed, and one projector selected, in every language and tab.

Right now TestScreenshots::mainWindow starts the fixture, waits until the view stops refreshing, switches to the requested tab, processes events and saves the picture. Nothing opens the groups or selects a row, so the tree stays at its default state and the projector list has no current item. I want to open the whole group tree with expandAll on the view's group tree, then select a projector by name in the projector list before events are processed.

I find the row by exact text "Hall East" rather than by index, because the list sorts and a row index could point at a different projector. The test should check that the list holds five rows and that exactly one item matches that name. That way a change in the fixture data fails the test loudly instead of quietly producing a screenshot with nothing selected. The test also needs the headers for the group tree and projector list classes.